Playing a drum pattern from the command line does not work today. `--play` only recognises MIDI files and `.loop` lists, so a `.drum` file saved by the drum window cannot be heard on an output port. `--play` should accept `IN.drum` the way it accepts `.loop`, and its usage text should say so. This brings it in line with the other modes that are gaining drum support.

The play mode's run first checks whether the first file argument, skipping the values of `--port` and `--passes`, ends in `.loop`. If it does, it hands off to `app::playLoopFile`. Anything else falls through to the MIDI path, which blocks signals and opens a port. A `.drum` path would be parsed there as a MIDI file, which is wrong. The fix is a second early dispatch to a drum player, placed next to the loop one and before the signal mask is set. That way the drum mode owns its own setup, just as the loop mode does.

I'm using `app::namesDrumFile(args)` rather than repeating `hasExtension` with a flag list. The render mode uses the same helper, so the rule for skipping option values lives in one place. I still need to check that it skips `--port` and `--passes` the same way. The registrar's usage string needs `IN.drum` added.

Tests should cover three cases: a `.drum` path routes to the drum player, an option value that happens to end in `.drum` does not, and `.loop` and `.mid` files behave as before.